Reading a truncated or damaged mol2 file goes quietly today. A MOLECULE record that ends with fewer atoms or bonds than its header announces loads as if nothing were wrong. An atom whose id is already used in the record silently replaces the earlier one in the id lookup, with no report. Atom names from the file reach no writer that has a name column. Broken-line messages repeat the whole offending line. I want what a record holds kept, each shortfall or repeated id reported once per record, and atom names carried through to output.

Right now `Mol2_file::read` resets only the handler, the id map and the unknown records, then feeds each line to a handler. `molecule_line` checks that the second MOLECULE data line starts with an integer and then discards it, and the bond count after it is never read. `atom_line` stores every atom with `atoms_[id] = &atom`, so a repeated id overwrites the earlier entry. Both atoms stay in the model, but only the later one can be named by bonds, and nothing says so. The atom name goes only into the kit's mot type name and the id into its number. Every `Broken` message but the one about six data lines begins with the raw line, however long it is.

To compare, I need per-record state: the record's number, the header's atom count and bond count (-1 when absent), how many atoms and bonds were actually read, and the set of ids seen twice. I also need a flag saying a check is still owed. All of this is reset in `read` and again whenever `header` opens a new MOLECULE record. The check must run when a record ends. That is either the next `@<TRIPOS>MOLECULE` line or the end of the file. So I call `check_counts` in the read loop just before a MOLECULE indicator is handled, and once more after the loop. The flag makes sure each record is reported only once.

I count a bond only after `new_bond` accepts it, so a refused self-bond does not count as read. The report fires only when fewer atoms or fewer bonds were read than the header gives. A record with more than it announces is not flagged. When the header gives no bond count, the bond side is never short, and the message leaves out the bond count it would quote. Duplicate ids are listed in one error: the first ten, then "and N more". The message says each later atom was added and takes the bonds that name its id. That keeps the existing last-one-wins behaviour but makes it visible. I keep reading rather than throwing. A cut-short file still has usable content, and a docking file can have many good records after a bad one.

The end-of-file check sits inside the `try`. When a broken line throws, the closing check for that record is skipped and only the broken-line error appears. A previous record that ended at a MOLECULE line was already checked, so its shortfall is reported ahead of the broken-line error. The existing broken-line test cases that open a second record after one atom of two will now also expect the "holds 1 atoms and 0 bonds" error first, before any status report.

For names, each atom gets a `Pdb_attributes` holding its id and name, so writers that have a name column can find it. I swap raw lines in error and warning texts for `line_excerpt`, as the Quelvane reader does. That way a pathological line probably no longer floods the message. What exactly it trims is worth a look. The status line from the sixth MOLECULE data line goes through it too.

Tests should pin down these cases on the ethanol sample: a file cut before the BOND record, a file cut after two atoms, a file cut after one bond, and a file with an extra atom reusing id 2. Each must keep the atoms and bonds it holds and produce exactly the expected error with the molecule number. They should also check that the second-line bond count is optional, and that the broken-line reports now carry the preceding shortfall error.